When the settings file cannot be written, setting or removing the password silently "succeeds". The in-memory password changes and the change dialog closes, even though nothing was saved. The clerk should be told the password was not stored. The dialog should stay open, and the password in force should stay as it was.

Today StorePassword assigns the new hash, or an empty string, to the global pass first. It then calls IniFileHelper().WriteIniKey on appenv::settingsFile() and ignores whether the write worked. A failed write therefore leaves memory and disk out of step, and callers never find out. I'll route the write through StoreSetting from core/Settings. Going by the tests, it reports the failure to the clerk with a message naming the key and the file. StorePassword will return its result as a bool. The header comment needs updating, and the Globals, AppEnv and IniFileHelper includes go away.

Memory still has to change on success, and nothing in this file does that any more. So StoreSetting probably updates pass itself once the write succeeds; I need to confirm that. The callers also need to act on the false return. frmParola has to stay open for both change and remove, and frmLogin should still let the clerk in on a correct plain-text password even when the rehash can't be stored. Tests should make the settings path a directory and check three things: the exact message, that the dialog stays visible, and that pass is unchanged.